The rebuild's crash-safety hooks are numbered, not named. The test that kills a rebuild partway can only say "die at the Nth hook," so it probes blindly from 1 upward until a run finishes. It cannot tell which stage it interrupted, and any new hook shifts every number. Billing also has its own separate hook header. I want one shared hook mechanism that names each rebuild crash point, so the test can target every stage on purpose. The program built without test hooks must pass those points untouched, and the test should prove that too.

Right now the rebuild code calls TEST_rebuildKillPoint() from repair/RebuildKillPoint.h at six places. Inside copyRows it fires every kKillEvery rows. It also fires after the row copy commits, after the built files are synced, after the backup is moved into place, after each side table is moved, and after the swap of the built file onto the original path. Every call looks the same. The test picks one with ORVANTA_TEST_KILL_REBUILD_AT as an ordinal, looping killAt from 1 while it is below 40 until the process exits normally. A failure only reports a number. Adding or moving a hook silently renumbers the rest. The row-copy hook fires a count of times that depends on the data size, so what "point 3" means depends on the data.

Billing already has its own billing/TestHooks.h. I'd rather not keep two mechanisms, so I'm moving to a shared core/TestHooks.h and calling TEST_crashPoint with a label at each site. The labels are "rebuild-rows", "rebuild-copied", "rebuild-built", "rebuild-backup", "rebuild-side-table" and "rebuild-swapped". The constant becomes kRowsPerTestPoint, because what it now spaces out is a test point, not a kill. The sites stay exactly where they are, so the crash-safety argument is unchanged.

Repeated points need care. The rows point and the side-table point fire more than once. So the test addresses them as "rebuild-rows:1", "rebuild-rows:2", "rebuild-side-table:1" and "rebuild-side-table:2". I assume the shared hook counts hits per label and accepts an optional ":n", and that needs a check against core/TestHooks.h. To make sure "rebuild-rows:2" is actually reached, the test doubles the call count to kCalls * 2. The expected row count after a completed rebuild must double with it. The billing code switches its include to the core header.

The test becomes an explicit list of named points instead of a search. For each point it runs the hook-enabled CLI (cliProgramWithHooks) and expects exit code -1, meaning the process was killed. The table file must then be either byte-identical to the damaged original or a full table with kCalls * 2 rows. If the new table replaced the old one, the test writes the damaged bytes back so the next point starts from the same state. Otherwise the later points would run against an already rebuilt file and prove nothing.

Finally, the test runs the ordinary cliProgram with "rebuild-rows:1" set. That run must exit 0 and leave kCalls * 2 rows. This pins down that the hooks are inert in the build without them, even when the environment asks for a crash. That is the other half of the requirement.